The window tests leave three behaviours of the sign-on window unchecked, and any of them could drift without notice. First, clicking Sign On with both the screen-name and password boxes empty should still open a connection, sending an empty user name and a roasted password of "0x". Second, after signing off and on again with no room joined since, Leave should still find a room joined earlier by the name typed in the room box and send the matching chat leave. Third, while an alert is showing, a later chat line that has the keyword mid-text ("a cat 3") should queue its own alert, shown in order and kept in the transcript. These cases should be locked down.

The sign-on test checks only the normal path today. The typed screen name is normalised, the password is roasted as typed, and one connect goes to "toc.test" on 5191. Nothing says what happens when both boxes are empty. As I read the window, the click handler does not guard against empty input: it roasts whatever is in the box and connects. So an empty password should roast to just "0x" and the user name should stay "". I want the test to clear txtSn and txtPw, click cmdSignon again, and expect a second connect with those exact values. If I am wrong and the handler refuses empty input, this test will show it and I will need to look again.

The status-line test stops at "Logged off". The case I care about is a room map that lives across sessions. I sign on as "abc", get CHAT_JOIN for room 8 "The Room", sign off, then sign on again without joining anything. Typing "The Room" into txtCr and clicking Leave should send toc_chat_leave with "8". That means Leave looks up the room by the name exactly as typed, and the lookup still has the earlier session's entry. I need to check that sign-off or sign-on really does keep that map, and that the lookup matches the typed text as it is, not a normalised form. The assertion prints sock->sent so a miss is easy to read.

The alert-queue test already shows that while "bob: cat 1" is up, later events are still handled. Occupants are tracked, keep-alives are answered, and "carol: cat 2" gets its alert after bob's. Both of those lines start with the keyword. I am adding "dave: a cat 3" right after carol's line, inside the same modal callback. That pins down that the keyword match is not anchored to the start of the message, and that a third queued alert keeps its place. The expected alerts become three. The transcript tail grows from the last three lines to the last four, ending with "dave: a cat 3". The ASSERT_GE bound moves to 4 so the slice stays valid.

Order matters. Dave's line must come before the keep-alive and the "Network down" failure inside the callback. That checks it is queued behind carol's alert and not dropped once the disconnect ends the chat. The final status still reads "Disconnected: Network down". These are test additions only. If any of them fails, the window code needs fixing, not the test.